The program opens, saves and exports only its own text format. Users who keep points in other point file formats cannot open those files as an input list. They also cannot save converted results or waypoints in those formats through the usual file dialogs. The Open, Save results and waypoint dialogs should offer the point formats next to the existing entries, with "all files" still last. When a point file is involved, the user should get clear messages in these cases: parts of the file that gave no points, a file with no points, results with nothing to save, and point names a format wrote differently. Save must never overwrite a point file with text.

Today `OpenDialogOptions`, `ResultsDialogOptions` and `WaypointDialogOptions` each set a fixed filter: `kOpenFilter`, `kResultsFilter` or `kWaypointFilter`. Nothing can add entries to them. The form's menu code is gaining point-file support: `openPointFile`, a `documentIsPointFile_` flag, and a `pointFiles_` object that provides `dialogFilterEntries()`. The batch runner can now feed a `PointSink`. So this file has to expose the format entries in the dialogs and supply the wording for the new warnings.

Each dialog function takes a `pointFormats` string_view. The header defaults it to empty, so existing callers and tests keep working unchanged. I don't want to edit the three filter constants, because the formats depend on whatever `pointFiles_` supports at run time. Instead I splice the entries in with a helper, `WithEntriesBeforeLast`, and the last entry, the "All (*.*)|*.*" pair, stays at the end. The helper finds the last '|', which separates that entry's description from its pattern. It then finds the '|' before that one, and inserts `entries` plus a '|' right after it. It handles the edges this way:
- Empty entries return the filter untouched.
- If there is no '|', or the only one is at position 0, the second search is skipped and the insertion point is 0, so the entries go in front of everything.
- If there is exactly one '|', the second rfind finds nothing and the entries also go at the front, which treats the whole filter as a single entry.
Probably the entries from `dialogFilterEntries` should carry no trailing '|', because the helper adds one itself. I still need to check that.

`TextDocumentName` gives Save a name to propose for a document opened from a point file. It is the point file's path with its extension replaced by ".txt", built with `std::filesystem::path::replace_extension`. That keeps the directory, and it adds ".txt" when the name has no extension.

The four messages all take the path:
- `SkippedFeaturesMessage` and `NamesChangedMessage` list lines through a shared `ListedLines` helper in an anonymous namespace. It shows at most `kListedLines` (10) entries, each after "\r\n", then "… и ещё N" for the remainder.
- `NoPointsInFileMessage` is a single sentence.
- `NoPointsToSaveMessage` tells the user to run the conversion first.
The text stays in Russian, like the neighbouring messages. The header needs `<vector>`. This file also needs `<filesystem>` and `<vector>` if they aren't included already, which I should check.

Tests should pin down several things:
- `WithEntriesBeforeLast` puts the entries immediately before "All (*.*)|*.*" in each real filter, with exactly one '|' joining them.
- Empty entries leave each filter identical to its constant, so the default-argument dialogs keep their current output.
- A filter with no bar, and one whose only bar is at position 0, get the entries prepended.
- `TextDocumentName` works with and without an extension and with dotted directories.
- `ListedLines` prints exactly 10 lines with no "ещё" suffix, and at 11 lines it prints the first 10 plus "… и ещё 1".